When set-ip or bridge is run from the command line with only some addresses given, the up-front check treats the missing ones as blank and judges the whole set as if it were complete. As a result, a valid partial change can be refused. Only the addresses actually typed should be checked at this stage, each on its own. The full set should be judged once the device's current addresses are known.

Today CheckAddressInput builds an IpSetTexts from the options. For set-ip it runs CheckIpSettings on the set, and for bridge it runs CheckBridgeIpSettings. Any field the user did not name is just whatever the option holds, probably empty, and that gets judged as though the user meant it. Checks that compare fields need real values, such as the gateway subnet, the same-address rule and the DNS pair. Those comparisons cannot be right before the device's own addresses are filled in, and the session now does that fill-in per device after lookup. I am dropping the whole-set checks here for both commands. Instead I walk the five options. Any that appear in o.named are checked alone with CheckAddressField, which gives the per-field messages. The device's ip may not be empty, while gateway and DNS may be. The first failure is returned.

set-ip-range keeps its multi check, because there the user supplies the whole range. The whole-set checks for set-ip and bridge have to happen later, against the merged record. I still need to confirm the bridge path does that.

Tests should cover four things. A lone valid --gateway passes. A malformed --dns2 fails with the secondary-DNS message. An unnamed field with odd content is ignored. Range input still goes through CheckIpSettingsMulti.